On the process page, a value typed into a phase cell but not yet confirmed by leaving the cell is lost. Saving from the menu writes the old value. Closing the program does not treat the typed value as unsaved work, so it can go without a question. What the user sees in the cell should count as part of the process, both when saving and when closing.

Today the phase editor on the process grid probably hands its text to the document only when the current cell changes. While the editor is still open, `s.Doc.Process.Fases` and `s.Program.ProcesChanged` do not know about the typed text. So `mnuOpslaan_Click` saves the previous value, and the close check finds nothing changed. I want both paths to commit the open editor first. I do not want to mark the process as changed on every keystroke. Typing alone should leave `ProcesChanged` false until a save or close actually weighs the work, and the test checks exactly that. A keystroke hook would also mark the process as changed for text the user is still editing, and that is worse. The save must then clear `ProcesChanged` as it does now. The close path must set the flag and ask before deciding.

The test types into cell (3,1), which probably maps to `TempS` of the first phase. It saves with the replace prompt answered Yes and expects no reported problems and a cleared flag. Reopening the project file must show -6.5 in that cell. It then leaves the cell and returns, so the editor reopens. It types -5.5 and answers No to the prompt. The close is refused, the flag is now set, and `Fases[0].TempS` holds -5.5. That last check pins that the value was committed even though no cell was left.